When a result folder's path runs through an ordinary file, the run should stop before anything is made, with a folder failure that names the file in the way. A bare "not a directory" message does not tell users what to fix.

Today CheckBeforeTouching rejects an unholdable sheet as a generation failure. For folders it runs only CheckLayerPathLengths and CheckResultFolderName, so whether the result folder can actually be made is not asked up front. TraceAncestry returns any StatusOf error straight away, including not_a_directory when a file sits partway up the path. Even when Unreachable does report the problem, its message is just the generic not_a_directory text.

I'll replace the two folder checks with one CheckResultFolder call, which probably still covers lengths and name and adds reachability. That keeps the order of folder checks in one place instead of growing a third branch here. In TraceAncestry I'll treat not_a_directory as "keep climbing" so the ancestor that is a file gets found. Unreachable will then say that path is not a folder, while the separate message for a result folder that exists but is not a folder stays. A test should put the result folder under a regular file and pin down four things: a kFolders failure, kResultFolderNotMade, the file's path in the message, and nothing created.